The program-folder lookup (setting the program and user-data folders, finding PgmFile, ReadableFile and WritableFile, and the pgmfiles/usrfiles folders) lives in the shell. Drawing printing and its tests have to reach into the shell just to find PFD.DTA or a .CAD template. It should live with the other platform services so lower layers can find program files without depending on the shell.

Today this test file calls shell::SetProgramFolders in StartCase so that the drawing templates are read from the program's folder. It also reads PFD.DTA through shell::PgmFile in the "pfd" record. The drawing code itself, PrintProcessFlowDiagram, does the same, so drawing depends on shell only for path resolution. The lookup has no shell-specific logic: it takes a program and a user-data folder, matches names without regard to case, and creates usrfiles when it is missing. So I am moving it into platform, next to FindNoCase and the sinks, instead of adding a forwarding shim in shell. A shim would keep the upward dependency alive.

Every caller switches namespace with no change in behaviour. That covers this file, the print-drawings and TC print fixtures, and PrintProcessFlowDiagram. The ProgramPaths tests move too, with their include path adjusted to reach the shell's test_files.h. The kept tests should still pin down the existing behaviour. Case-insensitive lookup must work. A user-data copy must win on both read and write. An unwritable program folder must send writes to the user-data folder. A template missing from pgmfiles must make template reads fail cleanly.